On a large document, switching from the tree view to the source view right after an edit can render the whole tree again, even though the undo snapshot just taken already holds that text. When the selection is carried across, it also needs a further pass to find where the selected node starts. The switch should reuse the snapshot's text and the place of the selection it already knows, so it stays fast.

Today mAppendXMLUndoCache calls document_.Snapshot with the known text, the tree view's expansion data and a progress sink. When known is nil, Snapshot renders the tree itself. Nothing from that render is kept for the selection. Later, FlipMode either uses the kept source, if the tree is unedited since it was read, or renders the tree again to get its text and the selection's offset.

I plan to pass Snapshot a node to watch, so its render notes where the selected node starts. I only do this when known is nil, because that is when the render happens. I also only do it when ModeIsXML holds, since only the tree view carries a selection into the source view. I move the choice of node into SelectionToCarry so FlipMode and this call pick the same node. It returns nil when Settings::TreeViewKeepSelection is off or no row is selected.

Any tree edit, or a change of render form, has to invalidate the noted place. A test should check that the carried caret offset matches a fresh render's offset. It should also check that a switch right after a snapshot adds no whole render, which WholeRenders can count.